`certwright acme` accepts a `--pre-hook` value such as `./stop.sh;start.sh`, even though only a shell would read the `;` as two commands. The mistake then shows up only later, when the hook runs. It should instead be refused at once with usage status 2 and a message that names `--pre-hook` and the offending character.

Separately, the messages for a certificate chain that cannot be tied to a trusted root (for `install` and `pfx`) should say the chain "is not proven" rather than that it "does not verify".

The command-line checks already reject a reload command whose program does not exist. They exit with status 2 and write no output, so that is where hook values are weighed before any work starts. A pre-hook is probably run as a program with its own arguments rather than handed to a shell. A value like `./stop.sh;start.sh` then arrives as one argument that names a program that will never be found, or that silently does something other than intended. I want the acme option check to spot characters that only a shell would interpret and fail there. The message should be prefixed with the option name, as in `--pre-hook: The pre-hook holds ";", which only a shell…`, so the user knows which option and which character is at fault. I am not quietly wrapping the value in a shell, because that would change how every hook is run. Other shell characters, such as pipes and redirections, probably deserve the same treatment, and the post-hook and reload paths still need a look for consistency.

The chain wording also changes. "does not verify" sounds like the chain is broken. The real finding is that it cannot be shown to reach a trusted root, so the text becomes "is not proven". The `[chain-incomplete]` and `[untrusted-root]` tags stay, and so do the exit statuses and the untouched files. The existing rows for `install` and `pfx` need updating to the new text. The new test row should pin the status 2 and the message prefix.